The computer player walks into traps too easily. When it checks what the other player could do to it, it only imagines a bomb dropped exactly where that player stands. It ignores the cell the player is walking into. It also only worries about places it could not reach at all, not places a bomb would make it reach much later. When it flees its own bomb, its aggression still pulls it toward the opponent. When a bomb from the opponent would leave it no way out, it carries on as usual. It should anticipate the likely drop spots, keep its distance while fleeing, and back off when cornered.

Today `decide` and `tryDrop` each build a threat board in their own way. They copy the board, place a foe bomb at `foeCell` if `canPlace` allows it, compute a forecast and run a router. This happens only when `fearsTraps` is set, the foe is alive with a bomb to spare, and `foeDistance_[here] <= 8`. `bestSettle` then takes one optional `Router*` and subtracts `kThreatPenalty` only where the threat route cannot settle at all. A cell that stays reachable but only after a long detour costs nothing, so the player happily heads down a corridor that the foe can seal for a good while.

The scoring mixes too much into one number. `appeal_` folds together the bonus value, the aggression-driven approach term and the whim noise. `bestSettle`'s `escaping` flag can only drop `spot_`. So when the player runs from its own bomb, the approach term still drags it toward the opponent, which is exactly the wrong place to wait out a fuse. In `decide`, a threat route that is doomed changes nothing. The player keeps chasing its usual goal even though one foe drop would kill it.

My plan is to gather the board, forecast and router into one small `World` with a `settle` helper, used for `now_`, `trial_` and a fixed array of threats. I also split `appeal_` into `bonus_`, `approach_` and `whim_`, so each aim can weigh them differently. I replace the boolean with an `Aim`. For `goal`, the score adds `spot_` and `approach_`. For `escape`, it drops approach and adds a crowd penalty for cells within `kCrowdDistance` of the foe. For `retreat`, it subtracts the approach term, which pushes the player away, and adds the same crowd penalty. `decide` picks `retreat` whenever any threat route is doomed. I could instead have bolted more branches onto the two existing threat blocks, but they are already duplicated and would drift apart. So one `weighThreats`, built on `foeDropCells`, serves both.

The drop cells are the foe's own cell and the cell it is facing into. I map `facing` through a small table and clamp it to 0..3, since I am not certain of the range `PlayerState` uses. That mapping needs checking against how facing is encoded. The ahead cell is taken only if it is not a wall, `canPlace` allows it, and there is room within `kMaxThreats`. The distance gate keeps the same threshold of 8 through `kThreatRange`. The penalty now applies when a threat delays settling past `t + kThreatDelay`. This also covers unreachable cells, provided `kNever` compares above any real time; I should confirm that it does. In `tryDrop`, the rule that a doomed threat vetoes a non-kill drop now applies to every threat, not just one.

Some cleanup follows. The member `threatened_` and `Drop::value` are never read, so they go. The helpers `measureFoeDistance`, `bricksReached` and `inLine` must read `now_.board` and `now_.forecast`. One subtle point is that `tryDrop` still checks `canPlace` against the trial board. That board holds my own bomb on `here`, so a foe standing on my cell is not a drop spot, which matches the old behaviour.

Tests should cover several cases. A player fleeing a freshly dropped bomb should not pick an escape cell next to the foe, even at high aggression. A foe walking down a corridor toward the player should make the cell ahead of it a threat, and a drop that this would seal should be refused. When a foe drop at either cell would leave no exit, the chosen goal should move away from the foe. Finally, a cell whose settle time grows by more than the delay threshold should lose out to an equally near cell that stays open.